A state capture (a save, or CaptureState) is meant to hold the measurement of one moment, but while the audio thread keeps resetting a short measurement it can return a mix. Its integrated count may not match the 100 ms energies in its histories, and 10 ms slots may show as never written. The cause is that such a reset clears the short history's cells in place while the capture is still copying them. Every capture should hold either all of the old measurement or all of the new one, and the audio thread must never wait for a capture.

Today MeasurementSnapshot builds a HistoryReader first, which pins the stores it sees at construction. It then submits a CaptureChange that copies the results, the layout generation and the two lengths in one hand-over. If the generation differs from the reader's, it tries again, and it gives up after the fourth try with whatever it has. This catches a reset that installs new storage, but it misses one kind of reset. For a short measurement, EmptyHistories calls RestartInstalledStorage when InstalledStorageRestartsWhereItBegan holds, and HistoryStore::Restart then clears the stored cells where they lie. The storage stays the same, so the check has nothing to notice. A reset that runs after the hand-over, while the snapshot is copying, zeroes cells under the copy. The copy then holds old results, lengths and a mix of old and cleared slots. The retry loop cannot fix this because the damage happens after the hand-over it checks.

There are two parts to the fix. First, the capture has to take its whole view in one hand-over: the results, the lengths, and the stores with their shifts. So CaptureChange gets the reader and calls a new HistoryReader::TakeViews inside Apply, and the generation check and the retry loop go away. Second, for as long as a capture is copying, a reset must not clear the cells in place. I count captures in a new atomic, mCapturesCopying. The snapshot constructor raises it before building the reader and submitting the change, and a new destructor lowers it. Because the count is raised before the hand-over is posted, and every later reset runs in a later turn, a seq_cst load of it in EmptyHistories sees the capture.

When the count is not zero, EmptyHistories skips the clear-in-place path. It takes a spare storage if one is ready. Otherwise it calls RestartInstalledStorage(false), which passes the flag down through PagedHistory::Restart to HistoryStore::Restart. There, a false flag makes the store restart after its end, as it already does for a long measurement. The old cells keep their values, and the new slots land on other cells. A reader that kept the old shift still reads its old view. Both Restart methods default the flag to true, so I still need to check that no other caller should pass false.

I am not making the audio thread wait for a capture, and I am not retrying harder. The audio thread must never block, and a retry only checks state before the copy, not during it. The cost of this approach is that a reset during a capture may use a spare or take pages that an in-place clear would not. That is acceptable because captures are rare and the housekeeper is woken to refill the spare. The audio thread reads the count only once per reset.

There are a few edge cases. The reader is built after the count goes up, so nothing it takes in the hand-over is freed. The snapshot now holds a reference to the meter, so it must not outlive it; that fits the existing rule to keep a snapshot only while writing. The comments on ApplyReset, on HistoryStore::Restart and at the top of the header need to explain the new rule.

The test runs a steady sine on an audio thread in one-second measurements, 100 blocks of 480 samples at 48 kHz. Each measurement starts with ResetOnAudioThread and SetPosition(0), so every reset is short and would be cleared in place. Another thread calls CaptureState 10000 times. For each capture, the test checks that the integrated count equals the number of momentary energies that pass the absolute gate, and that no 10 ms slot is unwritten except possibly the last. It expects zero captures to fail these checks.